When a texture that failed to load is saved and the panel is reopened, its tile comes back with no picture and no name. Restored entries with no thumbnail should show the file's name on the tile and in the tooltip, the same as when the file was first added. Without that, the user can't tell what the empty tile is.

The constructor that restores a tile from saved data always calls setPixmap(QPixmap::fromImage(mThumbnailImage)). For a file that was never played, that image is probably null, so the tile is blank. updateToolTip also returns early when the texture is neither failed nor loading, so the tile keeps whatever tooltip it had, probably none. I'll have the constructor check isNull() and call showName(fileName) in that case, so the name appears the way it did when the file was first added. The last branch of updateToolTip will set the tip to the plain name instead of returning.

I'd rather not make a placeholder image, since showName already gives the same text the user saw before the restart. The test saves a bad file, reloads it in a fresh panel, and checks that there is one tile, that the text matches what was shown earlier, that the tooltip is just "truncated.mp4", and that picking the tile again leaves no texture and gives the failure reason.